When the batch script (DWGtoXREF.scr or CXFtoDWG.scr) cannot be written, the user only sees "Creazione dello SCRIPT non riuscita !!!". It does not say which file failed, why, or whether the previous script is still there. A folder sitting where the script should be and a read-only script file both produce the same bare line. The message should name the script's full path and the reason, such as not openable for writing or read-only, and say that the earlier script was left as it was. That way the user knows what to fix and what state their files are in.

Today WriteScript opens a win::TextFile in ReplaceSmall mode before it builds anything. If the open fails, or a later Close fails, it returns the fixed string "\nCreazione dello SCRIPT non riuscita !!!". Whatever the platform layer knows about the failure is lost at that boolean. The no-drawings case also opens and closes the file to leave an empty script, and repeats the same generic failure line. The only test of this path puts a folder where DWGtoXREF.scr belongs and checks for that bare message.

I want the writer to report a fate, not a bool. So I am switching to a whole-buffer write from small_file.h: it takes the path and the finished script and returns a SmallFileFate. Anything other than Written goes through a small NotCreated helper. That helper keeps the old first line and adds win::NotWritten(ScriptPath(kind), fate), which supplies the path, the reason and the note that the file "resta com'era". I prefer this to teaching TextFile to explain itself. The script is always small and built fully in memory, so a single write-and-replace call fits better than a streaming open, write and close. It also removes the separate Close checks.

The order of checks needs care. The script is now built first and written once, and only then does the code check count == 0. An empty listing still writes an empty script, so the existing "NoDrawingEmptiesTheScript" behaviour should hold. A failure to write that empty script is also reported with its reason and now takes precedence over "Non esistono file DXF". The left-out list is checked only after a successful write.

The test becomes a table over both script kinds. One case uses a folder in place of DWGtoXREF.scr and expects "non apribile in scrittura". The other cases use a read-only file containing "earlier\r\n" for CXFtoDWG.scr and DWGtoXREF.scr and expect "in sola lettura". Each case checks the exact message with the "c:\\Parcelio\\..." path and that the UI rows are unchanged. For the file cases it also checks that the earlier bytes survive. Each iteration clears the path with remove_all first and restores owner_all permissions afterwards, so a read-only leftover cannot break the next case or teardown.